When the settings file cannot be written, the app behaves as if the change had been saved. Adding, editing or deleting a project, or toggling skip-permissions or auto-start, updates the screen and the activity log anyway. An edit that renames a project, or a delete, tears down that project's bot before the save is even tried. The user is never told that anything went wrong, and the reason a settings file could not be loaded is dropped. A failed save should leave everything as it was, keep the edit form open, and tell the user why.

Today every settings operation in the app state is awaited with its result ignored. `_saveProject` with an old name disposes the old bot manager and drops its activity log when the name changes, and only then calls `updateProject`. `_deleteProject` disposes the manager and drops the log before `removeProject`. After the await, `_saveProject` and `_deleteProject` log success, reset `_editingProject` and refresh the screen, and `_deleteProject` rebuilds the tray menu, no matter what happened on disk. `_initApp` awaits `load()` and learns nothing about a damaged file.

The settings manager now returns `Result<void>` from its changing operations. When the file cannot be written it puts `settings()` back as the file has it and returns the error. `load()` returns `Result<AppSettings>` and carries the load problem as its error, instead of offering `loadProblem()`. So the manager already undoes a failed change. If the app state keeps ignoring the result, it goes out of step: the screen says "Updated project", the bot for the old name is gone, and the settings still hold the old name. The app state has to read each result and stop before it touches anything else.

My plan is to reorder things so the file decides first. I save, check that the object still exists, and stop on failure. Only after a good save do I dispose managers, take activity logs, log, reset the editing state and update the tray. Another option is to keep the current order and rebuild the disposed manager when the save fails. That needs a way to restore a running bot and its log, and it would briefly stop a bot for nothing. Saving first avoids both.

`_saveProject` becomes a single await that picks `addProject` or `updateProject` based on whether `oldName` is empty, then branches afterwards only for logging and rename cleanup. Every failure goes through one small helper. It calls `_screenUpdate()`, so the view redraws from the settings the manager has just reverted. It then emits a `saveFailed` signal with the error message. The `self` check must stay right after each await, before the result is looked at.

Each failure path has its own edge. A failed edit or add leaves `_editingProject` in place, so the form stays open with the user's input. A failed onboarding add must not call `_initBotManagerForProject`. A failed skip-permissions change must not push the new value into the bot managers. In `_initApp`, a failed load is not fatal, because the defaults are in `settings()`. I keep the error in `_settingsLoadError` and let start-up continue. Whatever shows that error to the user still needs a look.

The header needs the `saveFailed(QString)` signal, the helper and the member declared. The UI side has to connect to the signal and show the message, which I still need to check. The command-line path and the other callers of these settings calls already adapt to the result type.

Tests should use a settings location that cannot be written. A failed rename edit should leave the old bot manager and activity log present, leave `_editingProject` set, add no "Updated project" line, and emit `saveFailed` with the manager's message. A failed delete should keep the manager. A failed onboarding should start no bot. A damaged file at start-up should leave the load error recorded. Successful add, edit, rename and delete should still produce the same log lines and cleanup as before.